When a decode channel nears the end of its stream, BASS_ChannelGetData asks for more than is left and still reports the full requested length. The missing part comes back as zero-filled padding, so callers cannot tell real samples from silence. They may also never notice that the stream has run out. The call should return only the number of bytes actually decoded, and fail with the "ended" error once nothing is left. This matters for exact seeking and for reading a file to its end.

TakeFrames fills a zeroed buffer of the requested frame count and returns only a bool. For a decode-only channel it calls c.dec->read, which reports how many frames it actually produced. When that is zero it fails with kAudioErrorEnded, but a partial count is otherwise thrown away. BASS_ChannelGetData then copies min(length, buf.size() * 2) bytes. The buffer always has the full requested size, so a short read at the end of a file returns the silent tail as if it were data.

The simplest fix within the existing structure is to have TakeFrames return the number of frames it delivered, keeping 0 as the failure signal so the Fail calls still work with a std::size_t value. The decode branch returns got. The playing branch returns frames, because copyHistory always fills the whole window. The caller then limits bytes to min(length, got * frameBytes). I considered resizing the vector inside TakeFrames instead. Returning the count is clearer, and it keeps the zero padding in place for anything else that reads the buffer. Rounding length up to whole frames still works, because the cap at length trims any partial last frame.

A test should open a stream for decoding, seek a few frames before the end, and ask for more than remains. It should get back exactly the bytes that are left. The next call should return kAudioBadData with kAudioErrorEnded. A test that reads the whole file and then checks seeks against it depends on exact counts too, so it would catch padding showing up again.